Resolving an account's group by name happens too often during a USER login. The login check looks the group up twice for every candidate account, and the session's user check looks it up again once a match is found. Each group should be resolved once per candidate. The login result should carry the matched account's group, so the session check uses it and does not repeat the search, without changing which logins are accepted or refused.

In LoginCheckUSER, for each candidate from GetLoginCandidates whose GroupMemberEnabled is set, QLFFindMemberGroup runs once to decide whether to clear GroupMemberEnabled. It runs again to pass a group to QLFGetLoginPassword. After a match, CheckUser does its own GetAcctByAcctName on GroupMemberValue. It clears GroupMemberEnabled when nothing is found, then refuses if the group exists but is not GroupEnabled. That last lookup does not depend on whether membership is on. I plan one GetAcctByAcctName per candidate into a local pointer, skipped when GroupMemberValue is empty. A missing group clears GroupMemberEnabled. QLFGetLoginPassword gets that pointer only while membership is enabled, which probably matches what QLFFindMemberGroup returned, though its exact behaviour still needs a check.

For the match, I resolve the group into a new Group field on TQLFLoginMatch. CheckUser then reads m.Group instead of searching again. Group has to be set whether membership is on or off, because CheckUser refuses on a disabled named group either way. Filling it from the membership-filtered pointer would change that outcome. Tests should cover four cases. A matched account whose named group is disabled is refused. An account with membership off but an existing group still gets Group set. An unknown or empty group name clears GroupMemberEnabled and leaves Group null. Password selection is unchanged for accounts with membership enabled and disabled.